Decoding messages into Python dicts is slower than it needs to be for structures with many members. Each structure value starts as an empty dict, and the dict has to grow and rehash as its keys go in. Large messages with wide structures pay this again and again. Building those dicts should cost less, while the decoded result stays exactly the same: same keys, same order, same values.

Today the Python builder makes every structure value with PyDict_New and fills it with PyDict_SetItem using keys_.key(at.key). A dict grows when its sixth key goes in, so every wide structure pays for a reallocation and a full reinsert. KeyTable is gaining per-structure template dicts that hold the member keys in declaration order with None placeholders. It is also gaining new_dict(shape), which copies the template when there is one and otherwise falls back to an empty dict. For structures below six keys, a plain new dict stays cheaper than copying. Because members then replace placeholders in place, the copy never resizes and the key order stays unchanged. So open_struct should use new_dict(shape) instead of ignoring the shape argument.

The root is created by the caller today. The Runner is changing to ask the builder for it through open_root(shape), so I add open_root here. It returns a new reference, unlike open_struct, which gives its dict to the parent. The caller still needs checking so that it releases the root even when the run fails. While I'm here, I can cache the by_field() pointer and index it directly in put, which skips a call on the hot path. Tests should pin down a few things. Output must be identical for wide, narrow, union and partially filled structures (kPartialShape). Key order must be preserved. And no None placeholder may ever appear in the result.